The print command can issue cards it never actually delivered. If the PDF cannot be finished, for example because the disk fills up or the run is killed part-way, the QSL-pending flags may already be cleared and the card number already advanced. Those cards then look printed and their numbers are used up. A card number in the settings that does not fit on a card, or a settings file that cannot be read, should stop the run before anything is printed. Choosing both a printer and a PDF file, or giving an empty printer name, should be rejected as a usage error.

Today runPrint does its bookkeeping per card, in the loop. It works out the number from state.settings.cardNo and draws the card. It then sets cardNo to the next number and clears the QSL flag, rewriting the record right away. Only after the last card does finish call job.end(), and a failure there is merely reported. So a PDF writer that runs out of space, or a process killed mid-draw, has already changed the log and the in-memory number for every card drawn so far. Nothing checks the settings file or the starting number up front either.

The fix belongs in print_run. It should remember the drawn records and defer the flag clearing and the number until the job has been handed over and accepted. A failed job is abandoned, and a refused or failed one counts as printed = 0. The number is written to the settings file immediately and only under that key, so a later re-read or a kill cannot hand out the same number twice. I prefer this to trying to undo flags after a failure. Undoing does nothing for a SIGKILL, while deferring covers it. For the PDF side, the command probably has to write to a temporary file next to the target and rename it into place only once it is complete. I still need to check how the file job does that today. The "accepted" point for a file has to mean the rename succeeded.

Two checks come before any drawing. The settings file must be readable, because the number is written back after the job and an unreadable file would swallow it. The number must also be within kMaxCardNumber, which is seven digits. The number of the last card must fit as well, and that is checked while drawing, before anything reaches the printer. Out of range should exit 1 with the offending text in the message. That covers huge values like 9223372036854775807, 10000000, and negatives like -3. A directory where the .ini should be is the case of a settings file that cannot be read.

The CLI tests in this file need to pin all of that from outside. For usage, --printer combined with --dpi or --pdf, an empty --printer, and --printer with no value must each exit 2 and leave no PDF behind. For the full disk, I fork, cap RLIMIT_FSIZE at 64 KiB, ignore SIGXFSZ so the write fails with EFBIG, and execv the VEZOLOG binary. I expect exit 1, no cards.pdf, no leftover file whose name contains cards.pdf, and the log and "[x]" ini unchanged byte for byte. To make the PDF large enough and the run slow enough, I append records up to 600, all pending.

For the kill, I poll the directory for a name starting with "cards.pdf.tmp" and SIGKILL the child once it appears. I assert it died by the signal, not by finishing first. After that the pending count must still be kRecords - 1, which is the fixture's pending records plus the new ones. The ini must be untouched and there must be no cards.pdf. A final full run must exit 0, leave nothing pending, and leave cardNo at the expected next value, read back through readUserSettings.

Elsewhere, the print_run unit test about an unwritable flag changes meaning. Both cards are accepted, so the number advances to "10" and is persisted, and the flags stay set. A new test covers a refused job and a kill after acceptance. The postcard dialog needs a test that a refusal changes nothing and that 中止 in the personal information keeps the saved number.